When a "state" or "arcs" object in a loaded sound has the wrong JSON type, it is skipped with no warning. Every wrong-type warning also says the value is "kept as written, not applied", which is false here: curves fall back to defaults and the next save overwrites them. The warning should say what actually happens.

Today FieldReader::get looks up a member. If the member has the expected type, it returns it. If the type is wrong, it appends a kWrongTypeCode warning at childPath(path_, name). The message is "Expected " plus the description, then the fixed tail "; kept as written, not applied". That tail fits plain fields, which are kept untouched and rewritten on save. It is wrong for the curve containers. The sound loader checks "state" and "arcs" with raw findMember and type tests and returns early in silence. A non-object there leaves the curves at their defaults, and the next save writes curves in its place.

I want the loader to go through FieldReader so these cases raise the same warning with the right path. That means get needs a caller-supplied outcome string instead of the hard-coded tail. I'm adding it as a parameter rather than making a second method, so the type check stays in one place. Every existing caller of get then has to pass "kept as written, not applied" explicitly, and I still need to find them all. Tests should cover three things: a non-object "state" gives a warning at /state that ends in the curves-left text, a non-object "arcs" does the same at /state/arcs, and other wrong-type fields keep their old message.